Pasting works differently depending on how it is started. The paste keys take the undo snapshot first and then paste, but the main window's Paste menu has to send a separate "BackUPArray" call before "PasteData". So every caller must remember that pairing. That call is also reported on its own when it fails, and it clutters the operations the score window serves. Paste and paste-from-other-note should each take their own snapshot, whoever starts them, so that keys and menus behave the same and undo stays correct.

Right now ops::PasteData and ops::PasteDataFromNote hold the busy state and run the edit through RunEdit, but they never take a snapshot. The key handler in bgPic_KeyUp calls ScoreForm::BackUPArray and then ScoreForm::PasteData or PasteDataFromNote, and those are thin wrappers over the ops functions. The registry also exposes a "BackUPArray" operation, so the menu relay presumably dispatches it before "PasteData". The snapshot is not optional. PasteData reads the copy marks from doc.Snapshot(), so a paste with no fresh snapshot works from stale records. Leaving that pairing to each caller is the weak point.

I'll move doc.BackUPArray() into both ops functions, inside the busy hold and before RunEdit, with a comment explaining why it is there. Then the "BackUPArray" registration goes away, along with ScoreForm::BackUPArray and the ScoreForm::PasteData and PasteDataFromNote wrappers. The key handler calls CallOperation("PasteData") and CallOperation("PasteDataFromNote") instead, so keys and menus run the same registered path. I could keep the wrappers and have them take the snapshot, but that leaves two entry points and risks a double snapshot if anything still calls BackUPArray first.

One edge case is a paste that changes nothing. The snapshot was already taken, so it stays as the undo step. That matches what the key path did before, and the comment records it. The main window's relay for mnu_Paste_Click must stop sending "BackUPArray". Any other caller of the removed ScoreForm methods needs a look.

For tests, the failure-reporting test should expect calls Undo, PasteData, 잇단음처리 0, RedrawScore and four message boxes, with the tuplet failure at index 2. The operations test should drop "BackUPArray" from the list a score window serves.